On X11, multimedia and browser keys (volume, mute, play/pause, next/previous track, mail, calculator, back, forward, home, sleep) do not arrive with their Windows virtual-key codes. They look either like keys with no code at all or like nothing. Keys with no Windows equivalent, such as brightness or display, give the program nothing usable. The saver closes on any key, so pressing one of these keys should still reach it as a key-down, the same way every other key does.

The shared key-code header only defines virtual keys up to the left and right menu keys (0xA5), plus the keypad, Windows and apps keys. The X11 translator maps keysyms through a symbol table to those codes. When nothing matches, TranslatedKey.key stays 0, which its comment describes as "the key has none". For a key that also types no character, the result is a key event with no key and no character. Callers likely cannot act on that, which is probably why the saver never sees brightness or display keys.

I'll add the standard Windows values to the header: VK_SLEEP at 0x5F and the browser, volume, media and launch block from 0xA6 to 0xB7. Then the X11 table can map the XF86 keysyms to them, including both AudioPlay and AudioPause to VK_MEDIA_PLAY_PAUSE. For keys that have no code, I want one reserved value rather than something invented per vendor, so I'll define VK_UNASSIGNED as 0xFF. The translator should fall back to it only when the key has no virtual key and also types no character. A key that types a character keeps key 0, as the header comment will now say. That means computing the code point for releases too, because otherwise every release of a key that only types a character would look like an unassigned key. The character itself should still only be set on KeyPress. Any consumer that filters on key == 0 probably needs a look.

For tests, the X11 input test should check that XF86AudioRaiseVolume and XF86AudioMute give VK_VOLUME_UP and VK_VOLUME_MUTE, and that XF86MonBrightnessUp and XF86Display give VK_UNASSIGNED, with no character in each case. The saver test should show that a key-down of VK_UNASSIGNED closes it like any other key.